This backup/restore header does not match the project's automatic formatting. The long list of optional user files runs past the line-length limit, and the comments on the restore status values are aligned differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in this file. I want the header to match the formatter's output with no change in meaning or behaviour.

The header declares kRequiredUserFiles and kOptionalUserFiles as constexpr arrays of file names, and it declares the RestoreStatus enum with a trailing comment on each value. The single-line initializer for kOptionalUserFiles, which holds "budget.csv", "fixedcost.csv" and "importmap.csv", is longer than the project's column limit. The comments after Restored, NotABackup, Unchanged and Unfinished are padded out to a column well past the longest enumerator, while the formatter aligns them two spaces after it. The continuation comment under Unfinished follows that wider padding too. So the file is not what the formatter would produce, and formatting runs keep rewriting it.

I'll apply exactly what the formatter produces and nothing else. The initializer breaks after "fixedcost.csv", and "importmap.csv" goes on the next line, aligned under "budget.csv", the first element. The enum comments, including the continuation line under Unfinished, shift left to the formatter's column. The array size stays 3, and the names, their order and the comment wording all stay the same, so no callers need updating and the tests need no new cases. The only check worth doing is that the formatter reports no remaining differences for this header and that the code still builds.